Host.exit is meant to exit with a status only when it can report that status exactly as given. Today it first turns its argument into a number the way JavaScript does. That lets values that are not exit statuses pass silently: null, "" and [] become 0, so a failing bundle can look successful, and "3", [5] and true become real statuses. Only a JavaScript number that is a whole number from 0 to 255 should count, and a call with no argument still means 0. Any other value should print the usual Host.exit line on standard error and exit with status 1.

exitRun currently calls JSValueToNumber on the first argument, or uses 0 when there is none. It then accepts the result if it lies from 0 to 255 and is whole, and otherwise writes the "is not an exit status" line and stops the run loop with 1. The range check is applied after coercion, so it never sees the original value. null, '', false and [] all coerce to 0. '3', [5] and true coerce to valid statuses. undefined becomes NaN and is already refused, but the others get through.

My fix is to refuse anything that is not a JavaScript number before any conversion happens, using a JSValueIsNumber check, and to keep the existing range test for numbers. I will pull this into a small helper that returns an optional status: empty means refused. exitRun can then handle the no-argument case as 0 and pass status.value_or(1) to stop. The refusal line still uses describeJsValue of the argument. That only runs when an argument exists, because with no argument the status is 0 and never empty. I prefer this over adding special cases after coercion. Listing every falsy value would be fragile, and the rule "only numbers" is what the comment should state.

The test already loops over calls and compares the status and stderr. Since every refusal line now differs only in the described value, I will store that value in each case instead of the full line and build the expected text once. The cases should cover a valid middle value (3), the edges 255 and 256, negative, fractional and huge numbers. They should also cover each coercible non-number: null, '', false, [], '3', [5], true and undefined. Each of these must give status 1 and a line showing the value as describeJsValue prints it, with strings in double quotes.